On every tick the scrolling ticker clears its own one-line off-screen pixmap, draws the visible piece into it and copies it onto the band. The window's backing store already buffers the painting, so this second buffer is redundant per-tick work. The ticker should paint straight onto the band, still without flicker and looking the same.

Today tick() keeps a member pixmap, m_strip, sized to the client width and lineHeight(). It is recreated whenever that size or devicePixelRatioF() changes, and it is filled with the window colour on each pass. The piece is then drawn into it, either as text when m_textTooWide or cut out of m_textDrawing between m_boundaries[first] and m_boundaries[m_nextIndex - 1]. After that only the strip area is repainted. Since the window's backing store is already the off-screen buffer, I can drop m_strip and draw the piece from the paint path. Per tick there is then one copy instead of two, and no pixmap to keep in step with size and ratio. The previous drawing should probably never reach the screen, because the repaint covers the whole strip and the widget fills its background before painting.

I factor the strip rectangle into stripRect(), so that the immediate repaint and the drawing agree, and I put the drawing in drawPiece(QPainter&). The paint handler still needs to call it. Coordinates shift from the pixmap's origin to the strip's left and top. In the too-wide case I clip to the strip and save and restore the painter. In the bitmap case I intersect the target with the strip, return when it is empty, and offset the source by what got clipped. I take the scale from m_textDrawing's own devicePixelRatio. A test should step tick() and grab the band, checking that the pixels match the old output near both edges, where the kOverhang margin gets clipped.